The simulated board cannot be used to test firmware upgrades. Today it has no boot loader. Commands in the 0xF00–0xF07 range go down the normal command path as though they were ordinary commands. There is also no way to make the board misbehave the way a real board does during an upgrade. A real board can lose the reply to one particular command, answer a boot loader command with code 0xFFF, or go quiet while it restarts after jumping to the application. The simulator should emulate the boot loader and flash and let testers inject these faults.

Right now `SimBoard::OnUdpCommand` checks the length and the sum of the datagram and records the sender. It then builds the command and treats every code the same way. It takes an injected status, calls `Apply` when the status is zero, records the command, and sends a reply unless `TakeDrop()` says to skip it. The only way to lose a reply is `TakeDrop`, which does not care about the code. Discovery answers depend only on `IgnoreDiscovery`. Boot loader codes 0xF00–0xF07 therefore end up in `Apply`, which cannot carry them out. An upgrade client run against the simulator has nothing real to talk to.

I intend to pull those codes out early and hand them to a `SimBootloader` member, `boot_`, which holds each board's flash and boot state. If the injected status is zero, `boot_.Handle` produces the reply and reports whether the command makes the main board restart. If the status is nonzero, `SimBootloader::FailureReply` builds the error reply, which keeps the rule that a command answered with an error is not carried out. I considered sending these codes through `Apply`, but that would mix two protocols in one place. The boot path also needs the restart flag, and the normal path has no use for it. The boot branch handles its own reply. It takes the per-code drop and then the general drop. It applies the delay. It sends the reply with code 0xFFF while the any-code counter is still positive. I decrement that counter with a compare-exchange loop so that two concurrent datagrams cannot both use up the last count.

The per-code drop is stored as a (skip, n) pair in `codeDrops_` under `m_`. `TakeCodeDrop` first uses up the skips, then drops the next n replies, and after that returns false. The command is still carried out and recorded in every case. The normal path gets the same per-code check ahead of `TakeDrop`. Because of the `||`, a per-code drop does not consume a general drop. I need to keep that in mind when I combine the two in a test.

Restart silence is a deadline in steady-clock nanoseconds held in an atomic. Once a boot command reports `restarts` and a silence period is set, I set the deadline after the reply has gone out. The client therefore receives the jump acknowledgement before the board goes quiet. `Silent()` compares the current time against the deadline. While it is true, valid datagrams are ignored after the sum check but before the sender is recorded, so bad datagrams are still counted. Discovery requests are still counted but get no answer. The silent check comes before the `IgnoreDiscovery` check, so a request that arrives during silence does not use up an ignore count.

The header needs the new members and setters, and the console tool needs commands for each of them. Tests should pin down the following:
- dropcode with a skip of 2 and n of 1 drops only the third reply to that code, and the command is still recorded.
- anycode 1 makes exactly one boot reply come back as 0xFFF.
- After a jump with restart silence set, both commands and discovery go unanswered until the deadline and are answered again afterwards.
- An injected error status on a boot code yields the failure reply and leaves the flash untouched.